Saving over a state file gives no protection: the first save of a session overwrites the only copy. The first save after each open should keep a backup of the file as it was, named after the file with a trailing "~". A bad edit then stays recoverable.

Today the document's save goes straight through to the file on disk. The first write of a session keeps nothing, so the pre-session contents are gone. I want each open to start a session whose first write copies the picked file to its own name plus "~" before writing. A reload of the same file must not start a new session, or every reload would refresh the backup. So open and reload should share a load step, and only open clears the "backup kept" flag. A file that is itself a backup path should not get a backup of its own.

In this test about twin names that differ only in undecodable bytes, the folder listing now gains one entry, the picked file's exact byte name with "~". I build that name from picked, drop the folder prefix, sort it into the expected names, and also unlink it during cleanup. The test should pin that the backup keeps the raw bytes of the original name.